The example song that the run and screenshot scripts open does not show what the program actually does. It is a builder plan named for its shapes, with cut-down instruments, and it has nothing that plays in turn and little that visibly compresses. The scripts should open a song whose tones shrink when compressed, alongside an unnamed sample and a tiny one that do not shrink, and an empty one that is never compressed. Every sample should sound in turn so the song is playable. The small test file must keep its current seed shapes.

Today the generator's "example" command writes BuildXm(Example()). Example() is an XmPlan whose instruments hold several samples, one instrument has none, and some samples are unnamed. The same plan also seeds small.xm, where every sample block is cut to at most 64 bytes. So one function serves two purposes: it is the demo song for scripts/run.sh and scripts/screenshot.sh, and it is a seed of structural shapes for the crafted test files. Those two purposes want different things. A demo should play and should show the range of outcomes in the sample list, while a seed only needs the shapes.

I am splitting the two. The existing plan becomes SeedSong(), with a comment saying what it is, and small.xm keeps using it, so that file stays the same. For the demo I am building a new song through the same path the player songs already use, PlayableXm with Single(ToneSample(...)) instruments. There are six instruments. Three tones are large enough to shrink: a 16-bit 30000-sample lead pitched up 12, a 4000-sample attack, and a 50000-sample bass pitched down 12. Then come an unnamed 800-sample tone, a 3-sample "tiny" one, and an "empty" one with no data. Events go 8 rows apart: each instrument plays middle C on channel i % kChannels and gets a key-off 7 rows later, so each sound ends before the next one starts. The instrument number is i + 1 because XM instruments start at 1. The empty sample gets a note too, which should be harmless. I still need to check that PlayableXm accepts an empty sample block.

Reusing PlayableXm rather than hand-building patterns in an XmPlan keeps the note encoding in one place. The title stays "Tarvex example". A check should confirm that the written file loads, lists six samples including the unnamed and empty ones, and that the tones compress while the empty one is skipped.